The program is getting a voice, and each quiz answer needs one exact spoken sentence. That sentence is not always the stored one. Yes-no questions answer "Yes, ...", and word 15's answer needs its full stop. The sentence should come from one place, built the same way the screen completes it. That way a voice clip can never say something different from what the child reads.

Today the completed answer only exists on screen. The vocabulary test rebuilds it by hand for word 12: the prefix, a space, the word name, then the tail. The voice bank's answer clips need that same text as a string. If each caller glued it together itself, the spoken and shown sentences could drift apart. So I want one `answer_sentence(word)` helper that composes prefix, word and tail, and the answer utterances and the quiz screen check should use it.

The test should pin down the edge cases rather than the easy ones. Word 7 is a plain sentence. Words 3, 27 and 45 are "Yes, ..." answers, and 27 also keeps "TV" in capitals. Word 15 gains its full stop. Word 12 is the longest at 30 characters. I'll use a table of pairs with `std::pair`, so `<utility>` is needed, and report the word number on failure. Elsewhere, the activity 4 test should compare the screen row against `answer_sentence(7)`.